Several source files define file-local helpers and constants with generic names, such as the symbol writer's limit on typed name length. These probably clash once files share a translation unit or a header. Give them distinct, descriptive names without changing behaviour.

In the symbol-writing code, the anonymous-namespace constant MaxNameBytes (127) caps the typed name once ".ZRS" is appended. When the name's size exceeds it, WriteSymbol shows "シンボルのパスが長すぎます。" and returns false. The name is generic. Other files also hold short file-local names, such as a byte or character limit, Record, Element, Text and StateOf. These probably collide when sources are combined or headers are shared. So I rename this constant to MaxTypedNameBytes, which says what it limits: the name as typed plus the extension.

I rename rather than wrap in a nested namespace. That keeps the call sites plain and matches how the sibling files are being handled. The value, the greater-than comparison and the warning stay exactly as they are. Only the identifier and its one use change. No new test is needed beyond the existing ones. A name of 127 bytes with ".ZRS" should still be accepted, and one of 128 bytes should still be refused.